At startup, the main window does all of its loading in its constructor: it reads the port settings and opens the new document's channel window. Reading the port settings may list the system's ports, so nothing appears on screen until that work is done. The window should paint first and finish loading after. A virtual radio started for the run should use its own port for that run only, and the saved port settings must stay untouched.

Today the constructor of frmMain sets CurPort from ReadPortSettings(PortSettingsPath()) and calls LoadNewDoc() before the window has ever shown. Port() simply returns CurPort. My plan is to load the port lazily. Port() reads the settings the first time it is called and sets PortLoaded. UpdatePortPanel, mnuComm_Click and the other readers go through Port(). ApplyMainTexts runs early, so it refreshes the panel only when PortLoaded is set; otherwise it would trigger the read during construction. A new ShowFirst option in MainWindowOptions decides the timing. When it is false, the constructor calls FinishLoading, which updates the port panel and loads the new doc, so other callers behave as before. When it is true, event() watches for the first UpdateRequest while Loaded is false. It lets QMainWindow handle that request and then queues FinishLoading with a zero-delay singleShot. The Loaded guard makes this happen only once.

UsePortForThisRun sets PortLoaded first, so the settings file is never read. It then puts a default PortSettings with just the port name into CurPort. The start-up code calls it right after construction, before show(). A test should check three things. With ShowFirst the new document opens only after the first paint. Without it the document opens in the constructor. After UsePortForThisRun the panel shows the virtual port and the settings file is left unread.